The test for cash-move key ordering builds its own inline CashMove with every field spelled out. Other tests probably build similar records, so the fixture data is duplicated and can drift. This test should reuse the shared sample cash move so all movement tests stay consistent.

Right now CashMovesAreWrittenInKeyOrder constructs a CashMove by hand with designated initializers: id, ts, shiftId, type "withdraw", amount -20000, ref, note and an Arabic userName. It then checks the map keys against kCashMoveKeys and spot-checks amount, ts and type. That inline record duplicates fixture data. I want the test to call a shared cashMove() helper instead, which is probably also used by the round-trip tests. I still need to check that the helper exists with the values this test expects, or add it.

The helper's record uses type "drop", not "withdraw". So the type expectation has to change to "drop". The amount -20000 and the ts 1765700000000 checks stay as they are, which assumes the helper uses those same values. The test should still pin down the key order for both a populated record and a default CashMove.